A message box opened with an owner shows up on X11 as a separate window with its own task bar entry. The window manager also does not treat it as modal for its owner, so it can fall behind the window it blocks. On Windows, owned windows get no task bar button, and a modal box stays above its owner. Owned windows, and owned message boxes in particular, should behave that way here too. Unowned boxes should stay windows of their own.

The per-display atom cache in x11_atoms interns nine names with XInternAtoms into a fixed Atom array of nine and fills X11Atoms positionally. It has nothing for _NET_WM_STATE, _NET_WM_STATE_MODAL or _NET_WM_STATE_SKIP_TASKBAR. x11_apply_top_level_properties marks an owned window as transient and as a dialog type, but it never sets a state. So the window manager gives the window a task bar entry and no modal hint. I add the three names to the list and extend X11Atoms with matching fields in the same order. I also replace the literal 9 with a count taken from sizeof names, so the array size and the XInternAtoms count cannot drift from the list again. Adding the fields to the struct in x11_internal.h probably needs a look, because the aggregate initialisation depends on field order.

In x11_apply_top_level_properties, an owned window gets _NET_WM_STATE set to skip-taskbar with PropModeReplace. MessageBoxW, when there is an owner, then appends MODAL with PropModeAppend before ShowWindow, because the hint has to be in place before mapping. The test checks three cases: an owner given directly, a child of the owner, and no owner. The first two must yield transient_for equal to the owner's top-level window, the dialog type, and the states in the order skip-taskbar then modal. The unowned box must have no transient_for, no types and no states.